Calls made through function pointers do not show up in the call tree today. A function that is stored in a table or in a struct initialiser and later called through that pointer appears unreached, and its real callers are missing. Under the -p switch the tool should also resolve these pointer calls and mark the resulting edges as going through a pointer. To do that, it needs the file-level declaration text of each source file, with macros expanded in initialisers, since macros often build the very tables that hold the pointers.

The Converter walks each source's tokens and writes the cleaned text into CleanedText::text through out_. Everything outside function bodies is used only to find the next definition, and the file-level text is then dropped. Under -p a separate scan has to read declarations such as function-pointer tables and struct initialisers, so the converter must keep a second stream of that text. It should go in a new decls field, cleared at the start of each convert and filled only when run_.opt.flgptr is set. That way normal runs pay nothing for it.

My plan is to gather each file-level line into declline_, both from tokens (file_level_text) and from runs of plain text (the branch that calls in_group_run). At a newline, or at a '{' that opens a body, I append the line to decls_. A body-opening '{' is one with pending_ set whose last non-blank word is not struct or union. At that point I also write a marker, "\n\x01" followed by pendingname_, so the scanner knows which definition the following facts belong to. Expanding macros on every line would be costly and would distort ordinary declarations. So I expand only inside initialisers: from a line containing '=' until the line containing ';'. The declinit_ flag carries that state across lines, because tables often run over many rows and a macro may produce the declaration itself (DEFINE_X(name) = {), a value, or whole rows.

There are edge cases. The stream can end while a line is still half built, so declline_ must be flushed when end_of_stream reports the real end. Only active() text is recorded, which keeps excluded #if branches out. I also reset declinit_ in convert so that state cannot leak from one file to the next. The check for '=' after expansion matters because the '=' may be gone once the macro is expanded. The remaining parts are the new fact scanner, the joining of pointer facts into the index, and JSON and GUI support for the pointer flag on edges. Each of those lives in its own file.

Tests should check the following. Under -p the decls text holds each file-level line and a \x01 name marker before each body, and not before struct/union braces. A macro inside a multi-line initialiser is expanded on every row up to the ';'. Without -p, decls stays empty.